The test registry helper only works when TESSALY_REGISTRY_ROOT is set. Without it, writes go to a path built from an empty prefix, and clearing fails outright. The program itself falls back to a default folder in the data location. The helper should always write to and clear the same folder the program reads, so tests can rely on it whether or not the variable is set.

Right now rootFolder concatenates qEnvironmentVariable("TESSALY_REGISTRY_ROOT") with a slash and the Uninstall path. With the variable unset, keys therefore land under an absolute path starting at "/HKEY_…", which is nowhere the program looks. clear() refuses to do anything and returns false when the variable is empty. The program reads $TESSALY_REGISTRY_ROOT when it is set, otherwise "tessaly-registry" under QStandardPaths::GenericDataLocation, and the helper ignores that second case. I want one small function inside the file that resolves the folder the same way. Both rootFolder and clear() should use it, so the two cannot drift apart. I prefer this to making every caller set the variable, because a test for the default folder needs it unset.

clear() then removes the resolved folder with QDir::removeRecursively. A folder that does not exist yet probably still counts as success, and I should confirm that, because init() methods now QVERIFY the result. The catalog page test and the uninstall registry test switch their hand-written QSettings code to TestRegistry::write and clear. The tests should pin down two things: a key written with the variable unset is found by the program in the data location, and clear() succeeds both with and without the variable.